Quilvex, the data repeater, does not answer --help or --version. A user or script cannot ask what it is or which build it is. The other programs of the suite are gaining these answers. Quilvex should print its usage and version like they do and then exit, while a plain start parameter naming the input port keeps working.

Quilvex's main goes straight into DataInstallHooks and the store setup, whatever its arguments say. Anything on the command line is taken by the service frame as a start parameter, the LINK naming the input port. So "--help" and "--version" get no answer of their own. I'm putting the shared StandardArguments check from platform/buildinfo/arguments.h at the very top of main, before the hooks, so nothing starts when the run only asks for help. I'm not writing a separate parser here, so Quilvex answers in the same form as Linvara, Dorvenna and the other programs. I pass kStartParameters, as the other relay services do, so a bare LINK argument still goes on to the service unchanged. The check returns a value of zero or more when the run is finished and a negative value when the program should go on. Tests should pin down that --help and --version print and exit without installing hooks, that a LINK argument still starts the service normally, and probably that an unknown dash option is refused the same way as in the other services.